Adding a bank account to the contractor with a given tax number is not coordinated with other workstations. The code first checks that the account is unknown and finds the contractor, and only later inserts the row. Nothing in between stops another workstation that is booking from adding the same account or changing that contractor, so duplicates or rows for a vanished contractor can appear. Separately, deciding whether two accounts are the same works differently in different places. I want this addition to be atomic with respect to booking, and one rule for account matching used everywhere.

Today `Tdm::DopiszKonto` works in separate steps. It reads through `onRq` whether any `Konto` row has the given `NR_KONTO`, then looks up `KLIENTID` by `NR_NIP`. After that it takes a new id from `NextId()` and issues a plain `ExecuteSQL` INSERT with `KR_KONTO` 'PL' and `POMIJAJ` 'N'. A `db::Error` in the reads rolls back `trRead` quietly and returns false. None of this holds the booking lock, so the gap between check and insert is open to another workstation. The same gap is what the new invoice-booking tests probe: they change the register from a second attachment while the run waits on the user.

Rather than patch this method with its own transaction, I want a single routine that does the check and the insert under the booking lock, and have `DopiszKonto` only delegate to it with `conn`. That way the bank-statement booking and this entry point cannot drift apart. Whatever that routine does must keep the current contract. An already known account returns false. An unknown tax number returns false. A database failure returns false and leaves nothing open. Only a real insert returns true. I also have to decide whether "already known" still means any row with that number regardless of prefix, as it does now, and keep that deliberate.

The account condition is the second thread. `kontoWhere` here treats an empty prefix and "PL" as the same account for a 26-digit all-digit number. The account editor's `warunekKonta` has no such equivalence, so its duplicate check can miss a row the lookup would find. I'll move both onto one shared condition, probably carrying the Polish equivalence, and have `kontoWhere` just prefix "WHERE ". Tests should check that a "PL" and an empty-prefix 26-digit account collide in the editor and the lookup alike. They should also show that two workstations adding one account end with one row, and that the add waits on, or times out against, a held booking lock.